While an address command or a dropped link is being looked up, the main window ignores user input until the lookup finishes, so a slow name lookup freezes interaction even though the window still repaints. Lookups should instead leave the window usable. The host should be added when the result arrives. Meanwhile, the commands that change the list or replace the document should be refused and shown disabled, so nothing done during the lookup lands on a list the result does not expect. A second drop during a lookup should still be refused, whether the first came from a command or a drop.

Today, `RunWhileBusy` runs the work on its own thread and waits in a nested event loop that excludes user input. It shows a busy cursor and status text, and it returns false if the parent widget died meanwhile. The drop target does the same in `LookUpOffThread`, and it has a separate counter, `g_dropsInProgress`, to refuse stacked drops. User input is held back only because of that nested loop. Removing it means the application needs a single, shared notion that a lookup has a result still to come. Commands and drops both feed the same view, so both must check that one state.

I am replacing `RunWhileBusy` with `LookupPending()` and an RAII `CPendingLookup`. The object marks a lookup as pending and sets the busy cursor from construction until `Release`. If it is destroyed without being released, the result is simply dropped. I hold it through a shared_ptr so the callback that applies the result can keep it alive. The counter lives on the window thread only. The context gains an `updateCommands` hook, so the frame can re-evaluate enabled states when a lookup starts and when it ends. The drop target's `Busy` then just asks `LookupPending`. The wait has no generic fallback, but an explicit pending state with disabled commands is clearer. A nested loop that allows input would be worse, because anything could happen during it.

There are edge cases. The parent can be destroyed while a message box's own loop runs, so later boxes must be skipped, and the commands must not be updated on a dead window. The duplicate rule has to be judged when the result arrives, against the table as it is then. Tests should pin down that `LookupPending` is true between construction and release or destruction. They should also check that a second drop is refused meanwhile and that commands are refreshed on both edges.